TTrayIcon and TTimer each create a hidden message window by hand. Each one registers its own window class, creates the window, installs its window procedure, and in its destructor destroys the window only when a desktop exists and the caller is on the UI thread. The same boilerplate is copied into both classes and could drift apart. Both components should use one shared way to get and release such a window.

In TTrayIcon::Window(), the first call fetches Desktop::current(). If kTrayWindowClass is not yet registered, it registers it with a bare WindowClass. It then creates a zero-sized WS_POPUP window and attaches a lambda through setWindowProc, and that lambda forwards kCallbackMessage to IconEvent. The destructor clears MinimizeHidesMainForm when needed and returns early if window_ is null. Otherwise it calls destroyWindow only when Desktop::currentOrNull() is non-null and isUiThread() holds. TTimer::UpdateTimer and ~TTimer repeat the same register/create/setWindowProc and guarded destroy steps for kTimerClass. The duplication is the problem.

I'll pull this into a message_window helper with an AllocateHWnd(className, proc) and a DeallocateHWnd(hwnd) that both components call. That gives an API shaped like the VCL's, rather than having each component keep its own Desktop plumbing. The destructors lose their null check and the desktop/UI-thread guard, so DeallocateHWnd must tolerate a null handle and must keep the "no desktop" and "wrong thread" cases harmless; I still need to confirm the helper does that. The MinimizeHidesMainForm reset stays where it is. Tests should pin down that the tray icon still leaves the tray when the component is destroyed, that right-clicking the tray still opens its menu, and that timers still fire. The duplicated ShownRows test helpers can move into the shared fixture as ShownMenuRows.